Test-only card shims are scattered and duplicated. The fake card helper lives under the Reader test directory, though the queue, in-memory and PC/SC tests all use it. The reader test also defines its own private adapter that exposes a simulated card as an in-memory card. These helpers should move to a shared test-support location so every test suite can reuse one definition, not copies.

In this reader test file, a local InMemoryCard class wraps a cardsim::CardSim reference and implements ctk::mem::Card. It forwards atr(), transmit() and reset() directly to the simulator. ReaderInMemory.SimulatedCardBehindInMemorySlots builds two of these, one for the varnel2 card and one for the Generic personality card. It inserts them into "Memory 0" and "Memory 1" on a ctk::mem::SlotManager. Any other test that wants a simulated card in an in-memory slot would have to copy this class. Meanwhile fake_card.h sits under Reader/, even though tests outside Reader include it.

I'm moving the adapter into the support directory as gctest::SimCardAdapter, next to env_guard.h. I'm also moving fake_card.h there so test helpers share one home. I could leave the adapter in this file's anonymous namespace, but then the next suite that needs one has to redefine it. The shared version must keep the same behaviour: hold the CardSim by reference, pass the ATR and APDUs through unchanged, and reset the simulator on reset(). Because it holds a reference, the CardSim still has to outlive the slot manager's use of the card, just as it does today. Every test that includes Reader/fake_card.h needs its include path updated, and the build's test sources probably need the new header and its location added. The existing in-memory reader test stays the check for this: it should pass unchanged with the shared adapter.